The main window has a Ping button, but clicking it does nothing. Users with a project open want to use it to check that the device at the address typed in the address field answers, and then see the outcome in a dialog. With no project open, the usual "open a project first" message should appear instead. While a ping is running, the window has to stay responsive. A second click on Ping during that time must not start another ping nested inside the first one. The test setup also needs to be able to replace the system echo.

Right now the constructor builds the project command, the save dialog and the About dialog, and createControls connects the About, close and maker-link controls. Btn_Ping is never connected, so nothing happens when it is clicked. The platform bundle probably already has an icmpEcho slot, since I only want to check whether it is null. When a caller leaves it empty, I create the system echo, keep it in a member that the window owns, and point platform_.icmpEcho at it. That keeps tests able to inject a fake echo without touching the real network.

The actual probing goes into a DevicePing object. It takes the echo and the ticks_ clock, plus a wait callback that calls QCoreApplication::processEvents, and it returns a PingResult with kind, caption and label. The window's job stays small: check RequireProject, ping the text in Edit1, fill FPing with ShowPingResult, and run it through platform_.dialogs. That matches how aboutClick runs FAbout. I create FPing last in the constructor, because it is the last window made at start-up. The creation order probably matters elsewhere, and that still needs a look.

Pumping events during the wait keeps the window alive, but it also delivers any Ping click that queued up meanwhile, which would re-enter PingDevice. A simple pinging_ flag stops that: I set it with QScopedValueRollback so it resets on every exit path, including exceptions. Disabling the button would also work, but it misses other entry points and is easier to leave stuck. A re-entrant click is simply dropped and shows no second dialog.

The header needs the new members: systemEcho_, ping_, FPing, pinging_ and the Btn_PingClick and PingDevice slots. It also needs the includes for DevicePing and the echo factory. Tests should pin down several things. Without a project, the require-project message appears and no echo is sent. With a fake echo, the dialog shows the result's caption and label. A click delivered during the wait callback does not trigger a second echo or a second dialog. After a ping finishes, the next click works again.